The sample route goes straight from the ridge climb to the trail beyond it, so the longer way west is never exercised: there is no descent to take with locked wheels, no slow desert basin, and the river reach is not floated. The sample route should gain these stretches so the game's handling of them is covered. The scripted end-to-end runs, including the choices run, must keep passing on the longer route, checking the dates and events the party actually reaches rather than dates left over from the shorter trail.

The choices tests run the game program headless with a fixed seed and then look for exact lines in its output. These are arrivals at Sentinel Rock (node 8) and node 9, the resolves of the broken axle (13) and the mud (94), and the float leaving scene 20200 for node 7. Each expected date comes from how many days the party spends on each stretch. With the climb at node 4 now leading to a descent at node 10 instead of straight to node 5, and node 5 now a desert at half speed, every later date moves. The expectations here have to follow, or the run fails on stale dates while the game itself is correct.

I'm keeping the seed and the scripts as they are and moving the expected dates. Changing the script to make the old dates come out would hide what the longer route does. The axle resolve on 1848-04-09 comes before the climb and stays the same. The rest in the first test still keeps the party two days at node 8, now arriving on 04-24 and going on to node 9 on 04-26. In the second test the rest runs longer, so the comment has to say 23 days instead of fifteen. The mud's discard resolve now lands on 05-03, and the float's scene and its arrival at node 7 land together on 05-13. The line after the axle still only fixes the next resolve's date by prefix, so that check stays loose on purpose.

The slot golden choices-events-slot1 holds the state after these runs and probably needs to be regenerated with QM_UPDATE_GOLDEN=1. The check that no message box appears stays as it is.